On Windows, MIME type lookup ignores what the system has registered: the registry's content types per extension are never consulted, so extensions outside the built-in list get no type at all. It should use those registrations the way other platforms use shared-mime-info and mime.types, sitting above the built-ins and below our own overrides. The test suite should also build on Windows and check this layering without depending on the real machine's registry.

The table is built in fixed layers: the built-in web types, then the globs2 files, then the mime.types files, then our overrides, which win so that a deployed site gets the same types on every machine. On Windows the files do not exist, so only the built-ins and overrides apply. I am feeding the registry's "Content Type" values in as one more system layer, placed after the file sources and before the overrides. For tests I take the registrations as a plain list of extension and type pairs rather than reading the live registry, because a test must give the same answer on every machine. That mirrors how `LookupMimeTypeWithSources` already accepts explicit file paths. This test file also includes `unistd.h`, which Windows lacks. I will check that nothing in the file still needs it and drop it.

The new test should pin down the edge cases the registry brings. Extensions arrive in any case, so `.TXT` must match `.txt`. A text type without a charset must gain UTF-8, while an explicit windows-1252 is kept. A registry entry must replace a built-in, as `.xml` does. Our overrides must still beat the registry: `.js` comes back as application/javascript and `.ico` as image/x-icon. A registry-only type like `.zip` must pass through unchanged. An unregistered extension like `.rar` must yield nothing, and `.html` must keep its UTF-8 type.